While GO runs, each frame is requested from the sensor, and only after the answer arrives are the displays and graphs updated. The wait for the sensor sits idle, and drawing adds to every frame's time. Showing the previous frame during that wait would raise the frame rate. Callbacks, timers and the replot clock must still always see the last frame taken in, fully on show.

Today GetData calls RequestDataFrame, and when it returns 1 it runs SetPanelCalibData, SetPanelData, ShowGraph and CountFrameRate before the next request. The display work adds straight onto the sensor's round trip. The event layer already has a per-wait hook, but that hook runs on every wait and cannot carry one-off work. So I add DeferToNextWait and RunDeferredWork, and have WaitForEvents run the deferred work first, before the hook and before any event. The loop then hands a ShowFrame function to the next wait. The next wait is probably the one inside the following request, which runs while the sensor answers.

Edge cases come from frames being able to slip past unshown. TakeDataFrame has to run the deferred work before it decodes over MeasurementFrame. Otherwise a pending show could be skipped or could show the wrong frame. DeferToNextWait itself first flushes any work still pending. When the loop ends, I run the deferred work once more, before zeroing DATA_FRAMERATE and calling SyncStripCharts. Otherwise the last frame would only be shown by a later wait, after DATA_FRAMERATE is zeroed. A test should run GO against the simulator with noise switched on. From a timer during GO, it should check that DATA_RED, DATA_INT, CAL_RAWRED and the 2D cursor X always match the current MeasurementFrame.